The "Other" generator mode only runs Wave. Diffuse, Linetype and Random are listed among its styles but are reported as unavailable, so a user cannot make rings spreading from a point, angled moving stripes, or random coloured blocks. I want those three styles to work, with their settings adjustable from the generate command. The Diffuse settings should also be kept in the Diffuse dialog's file in the application home so they carry over between runs. Only the particle-system style should stay unavailable, because it comes with the design editor. The help text needs to describe the styles and their options.

Right now `GeneratorAvailable` returns true for `GeneratorMode::Other` only when `style == 4`, which is Wave in the 0-based numbering. The `Other` case in `RunGenerator` contains only the Wave code, so the other styles have nothing to run. Styles 1 to 3 are Diffuse, Linetype and Random, and each needs its own parameters. Style 0 is the particle system, which belongs with the design editor, so the availability check becomes `style != 0`.

The per-style settings go in a single options struct that `GeneratorRun` carries as `other`, the same way it already carries `bricks` and `vshape`. Inside the `Other` case I handle styles 1, 2 and 3 first, each ending in `break`, and Wave stays as the fall-through. I could move each style into its own helper function. Keeping them inline matches how the neighbouring modes are written and keeps `colours`, `startIndex`, `F`, `P` and `f` in scope without passing them around.

Diffuse places its centre at a percentage of the working rectangle, clamped to 0–100. It measures each pixel's distance with one of three metrics: Chebyshev for square, Manhattan for diamond, and Euclidean otherwise. It then shifts that distance by the frame number, subtracting it when outward and adding it when inward. The shifted value can be negative, so the band index needs floor division and not C++ truncation; otherwise band 0 would be twice as wide around the crossover. Linetype projects each pixel onto the unit normal for `angle`, subtracts `f * speed`, and applies the same floor division by `lineWidth`. Negative speeds are clamped to 0. Ring width and line width are forced to at least 1 so there is no division by zero.

Random can first copy every pixel from `P`, probably the previous frame, when `keep` is set. It then draws `blocksPerFrame` blocks, with the size range fixed so that `lo` is at least 1 and `hi` is at least `lo`. Block positions come from the seeded `random()`, and each block is clipped to the rectangle. The loop also requires `w > 0 && h > 0`, because the modulo by width and height would otherwise divide by zero. The block colour is an index picked modulo `colours.count()`. I still need to check that an empty colour list cannot reach this point.

Loading and saving the Diffuse file goes here as `LoadDiffusing` and `SaveDiffusing`, built on `ProfileFile` with a "Diffuse" section. Loading clamps every value back into range: shape to 0–2 and ring width to 1–1000. If the file is missing, each read falls back to the struct default. Saving chains the writes and reports failure if any of them fails. Outside this file, the header needs the struct, the file-name constant and the two declarations, plus a comment update. The generate command needs range-checked integer options, a shape keyword, and inward and keep switches. The help text should drop "other: 5 Wave" from the style note and describe 2 Diffuse, 3 Linetype, 4 Random and 5 Wave with their options.

The test should cover each style and the file round trip:
- **Diffuse:** from the top-left corner with square rings, (3,0) and (0,3) get the same colour, (1,1) and (2,2) differ, and with outward movement (3,3) in frame 2 matches (2,2) in frame 1.
- **Linetype:** at 0 degrees the stripes are vertical and move one pixel per frame.
- **Random:** with keep and a single colour, the count of lit pixels never decreases and ends above zero.
- **Diffuse file:** loading a missing file gives centre 50, and a saved diamond, inward setup with centre 10 loads back unchanged.